The gui layer is currently allowed to include the app layer, and the window programs link kestrel_gui directly. The widgets should sit beside the application wiring, not on top of it. That way the gui library stays independent of app, and only the program layer combines gui with app.

Today the layer rules in AllowedIncludes let "gui" include "app" along with maintenance, monitor, eventlog, notify, device, sysinfo, sim, platform, platform/linux and wire. The link test also expects kestrel-raid-gui and kestrel-hybrid-gui to link exactly kestrel_gui. This means the widget library is where the application gets assembled, so gui cannot be reused or checked without pulling in app. I want gui to keep every dependency it has now except app. A new "programs" layer, above both, may include gui, app and all the rest. That seems better than dropping app from gui and leaving the programs to wire things ad hoc, because the rule is then written down and enforced.

The build probably needs a kestrel_programs target. Any gui sources that include app headers still need a look and should move into it. The link test should pin that both window programs link exactly kestrel_programs. The monitor program should still reach no Qt6::Gui.